Output files for threads are written with their own hand-rolled temp-file, fsync and rename code, separate from the platform layer's whole-file atomic writer. The two copies already differ in how they name the temporary file, and the collect code carries raw POSIX calls. Output files should be written the same way as whole files, with one shared atomic-write path for both.

Today `OutputFile` keeps a private `Handle` with a descriptor, a temp path and the target path. `Open` names the temp file with ".part" plus the pid and opens it with `O_CREAT | O_TRUNC`. `Write` loops over `::write` and retries on `EINTR`. `Close` fsyncs, closes, renames, and unlinks the temp on any failure. Meanwhile `platform::writeFileAtomic` does the same dance with its own `FileDescriptor` guard, `temporarySuffix()` and `writeAll`. I could make `OutputFile` buffer everything and call `writeFileAtomic` at close. But output is streamed a file at a time, so I'd rather split the platform routine into a streaming writer with `Write` and `Commit`. Its destructor closes and unlinks an uncommitted temp. `writeFileAtomic` then becomes a thin wrapper, and `FileDescriptor` becomes unnecessary.

The header holds that writer in a `std::optional`, which needs `<optional>` and "platform/files.h" and drops the pimpl allocation. I'm also reindenting the access specifiers while I'm in the class. Behaviour to keep: a failed `Open` leaves `IsOpen` false, and the following `Close` returns false. `Write` after a failure does nothing. `Close` with nothing open reports `!failed_` and clears it. A failed commit leaves no temp behind. Tests should pin down that the target appears only after a successful `Close`, that open failure is reported by both `Open` and `Close`, that an abandoned writer removes its temp, and that `writeFileAtomic` still behaves as before.